The play-state hash used by the tests and the demo-recording fingerprint each carry their own private FNV-1a hasher. The two copies have already drifted: the test one mixes a point's x, y and z, while the demo one mixes only x and y. They also turn a PlayReal into words in different ways. Any fix to how values are mixed has to be made twice and can silently miss one side. I want a single hashing helper under play that both places use, so they agree on how each value type is hashed.

Right now the test header in play_test defines a Hasher class. It does FNV-1a a byte at a time over 64-bit words, starting from offset basis 1469598103934665603 with prime 1099511628211. It has overloads for the integer widths, double (via memcpy), PlayReal (through Raw()), PlayPoint (x, y, z), std::string and Animation. The demo watcher has its own Fnv class in an anonymous namespace with the same core loop but fewer overloads. Its PlayReal overload stores Raw() into a double before memcpy, and its PlayPoint overload skips z. Both files include cstring only for that memcpy.

The cause is plain copy-and-adapt duplication. The clean fix is one shared hasher in the play directory, a header both sides include. It should carry the superset of overloads the test side needs: strings for typeid names, Animation, uint8_t, uint32_t and the rest. Then AddGem, AddEffect, PlayStateHash and DemoWatch::Fingerprint all take that type. I prefer this to having the demo include the test header, because tool code should not depend on play_test. Keeping both classes and syncing them by hand is what caused the drift. With the memcpy gone from both files, their cstring includes can go too.

The risky part is that the demo fingerprint probably changes value. That happens if the shared hasher follows the test-side behaviour: z is now mixed into points, and PlayReal may no longer go through a double. Any stored or recorded demo fingerprints would then need regenerating, and that still needs a look. The test-side hash should stay the same as long as the shared overloads match the old Hasher exactly. I have to keep the same offset basis, prime and byte order, and the int32_t sign-extension to int64_t.

Beyond the two call sites, overload resolution needs care. Fingerprint passes drev.frame, an int64_t cast of draws_, and data.score. Each must still bind to the intended overload without ambiguity now that more overloads exist. A test should pin PlayStateHash to a known value for a fixed, deterministic run so a changed mixing rule is caught. It should also check that two points differing only in z hash differently.